The despeckle pass and the focus filter each carry their own copy of the logic that walks a band row by row while keeping the rows above, current and below. The copies have drifted apart in form: one clamps the next row index and special-cases a one-row image, the other checks against the image height. Any fix to the edge rules (row 0, last row, band boundaries, in-place work) now has to be made twice, and could be made in one copy only. I want one shared definition of that behaviour, with both filters producing exactly the same output as today.

Right now `CDespeckle::Pass` and `FocusImage` each hold a `neighbour` lambda and a block inside the band loop. On a band's first row that block reads the row and fills `above`. Row 0 copies itself, and other rows come from `edges.Above` or straight from the source. On later rows it rotates the three pointers. Then it fills `below` from the source, from `edges.Below`, or from `current` at the image's last row. The two versions do the same job with different conditions. Despeckle uses `std::min(y + 1, height - 1)` plus a `height == 1` check, and focus uses `y + 1 >= height`. I read them as equivalent. In despeckle, on a last row of a multi-row image, `next` equals `y`, and `ReadRow` then fetches the current row again. That is the same content focus gets by copying `current`.

The shared place for this is the band-edge object both filters already hold. It keeps the rows just outside each band, knows the row width, and has `Above`/`Below`. So I give `BandEdges` a method that takes the image, the band, `y` and the three pointers by reference, and does the read-or-rotate plus the fill of the row below. I'm not making a free helper, because it would need the edges, the row size and the band passed in anyway. I take the height from `image.GetImageHeight()` rather than a filter member, so the method stands alone. I use the focus form of the last-row test, because it covers the one-row image without a separate branch. In that case row 0 copies itself both up and down, and nothing outside the image is read.

In despeckle the padding copy still needs the row sample count, so I'll use an accessor on the edges and drop the local `rowSamples`. I still need to confirm that accessor exists. The order matters for in-place work: row `y + 1` must be read before row `y` is written, and the method keeps that order.

Tests should check output for a one-row image, a two-row image, and heights where band boundaries fall on row 0 or the last row. They should also check different band counts and `src == dst` against separate buffers. Results from both filters must match the earlier results exactly.